The BMP reader reaches into global app settings and the platform. It reads the dither preference itself, and it shows a wait cursor. So the core reader can't run apart from that global state, and tests can't pin down its conversion behaviour. The reader should take its display options from the caller and stay free of UI and settings.

Right now LoadBmpStream calls PrepareForDisplay with AppSettings().useDitherFor16bitColor. It also wraps the read in a WaitCursor, and WriteBmpFile does the same. That couples the core format code to the settings store and the platform layer. The fix is to thread an ImageReadOptions value through ReadBmpFile and ReadBmpBytes down to PrepareForScreen. The caller builds it with FromSettings from the settings and the screen depth. I prefer an explicit parameter to a reader that quietly consults the platform for screen depth, because it keeps the reader deterministic for a given input. Callers that want a busy cursor can raise it themselves, as the conversion write now does. I'm also replacing the local FileCloser/FilePtr with the shared FileHandle. Every caller has to change with this, including InstallModifiedImage and the conversion path. Whether each place that dropped the cursor still gets one from its caller needs a look.

In this test file, Load and the OS/2 one-bit test must build options from AppSettings() and the headless screen depth. That way they keep exercising the same conversion as before. The existing assertions should still hold: the "3x1 OS/2 DIB(1bit)" description and color type 2.